The generic file-name helpers (stripping, reading and appending an extension, taking the name part of a path) are declared in the rename feature's header. Other code that needs them has to depend on rename. They should live with the shared base utilities so any module can use them.

Today the rename header declares RemoveFileExt, GetFileExt, AppendFileExt and NamePart next to the rename logic, and the rename tests cover all but AppendFileExt in ExtensionFunctions. None of them depends on rename settings or fields. They only split text at the last "." after the last "/", and they treat backslash and colon as ordinary characters. A nearby source file has the same problem: it defines TruncateUtf8 locally even though UTF-8 trimming is general. That file now includes base/Utf8.h instead, probably so it can use a shared TruncateUtf8. I take these declarations out of the rename header and move them into the shared base layer. That is better than leaving them where they are and making other modules include a feature header they do not otherwise need.

Every file that calls these helpers through the rename header needs a look. Each one has to include the new home directly, or compilation breaks. The ExtensionFunctions test must move too, and keep the exact behaviour it pins down: "archive.tar.gz" splits into "archive.tar" and "gz", ".profile" gives an empty name, "name." drops its dot, "dir.d/file" has no extension, backslash and colon never split, UTF-8 names and the empty string work, and NamePart cuts only at "/".